In the register's payee (and category) completion popup, accepting without a highlighted row loses the user's intent. If I type "gro" and only "Grocer" matches, pressing Tab with nothing highlighted leaves the raw "gro" as the payee, with no autofill. Pressing Return only closes the popup and leaves the prefix in the still-open cell. When the popup offers a single match, Tab and Return should both take that match, autofill the row from it, and move on to the next cell. That way a typed prefix never ends up saved as a new payee by accident.

Today the tests pin the old behaviour. In tabInPayeePopup, the "nothing highlighted" row expects the model's payeeText to stay "gro". It also expects no autofill and an empty paymentText. In returnInPayeePopup, the no-current-entry case expects Return to just close the popup. The line edit keeps "gro", focus stays on the editor, the screen's next counter stays at 0 and payeeText stays empty. So Return is swallowed by the popup, and an unhighlighted Tab commits the prefix. Both paths leave a half-typed name behind. The fix is to treat a popup whose completion model holds exactly one row as if that row were chosen.

I want Return to behave like Tab: commit the chosen text and move on. The other way would be to make Return pick the entry but keep the cell open, but that leaves two different accept paths for the user to learn. For the payee tests this means the "nothing highlighted" Tab row now expects "Grocer". The autofill assertion collapses to a list holding the expected payee, and paymentText is always "12.50", since the delegate fills the row from the chosen payee in every case. The Return test checks payeeText against the expected text and waits with QTRY_COMPARE for next to reach 1. It no longer checks focus or the edit text.

Edge cases: with several matches and nothing highlighted, nothing should be auto-picked. These data rows don't cover that, so I should keep it in mind in the implementation. The same rule has to hold for the category combo, where the completer sits on the combo's inner line edit. The entry tests grow a data-driven acceptFromCompletionPopup. It covers category Tab and Return on the highlighted row, and category and payee Return with only one match. Each case asserts the view advances to the next column, and each category case that the category text and id get written back.